The main window treats the states table as nothing more than something on the screen. The title always reads "Kelvo 16s". Nothing tracks edits, so quitting or starting a new form throws away unsaved changes without asking. No list of recent files is kept. A file named on the command line, or double-clicked in a file manager, is not opened. The window cannot usefully grow, because the client area has a fixed size.

The wanted behaviour is that the table acts like a document:
- The title shows the file name and marks unsaved edits.
- Before the table is replaced or the program quits, the user is asked Save, Discard or Cancel.
- A recent-files menu lists the last files opened or saved and survives restarts.
- A file given at launch opens the same way "Open State Diagram" opens one.
- Enlarging the window gives the extra room to the canvas.

Today the constructor sets the title to "Kelvo 16s" once and never changes it. The only guard on quitting is quitConfirmed_, a yes/no confirmation. In BuildControls the client widget gets a fixed size taken from kClientWidth and kClientHeight, and the canvas scroll area has its horizontal scroll bar always off. FileOpen_Click picks a file and loads it, but that logic is not reachable from anything except the dialog. My plan is to split it into a public OpenFile(path), so main can call it with the first positional argument from a QCommandLineParser. Opening a file and saving one should both go through OpenedFile, UpdateTitle and RememberRecent.

For the title I'll use Qt's "[*]" placeholder with setWindowModified. That gives "Kelvo 16s - four-state-cycle.sfi[*]" and lets Qt draw the marker, so I don't have to build a string by hand. With no file, the title falls back to plain "Kelvo 16s". The withdrawing hook also needs to refresh the title. SaveChangesFirst returns false on Cancel. It must run before New Form and Open, and ConfirmQuit must use it too. A Save on an untitled or newly chosen table goes through the save-file dialog. The recent list is stored in QSettings under one key. That needs an organization name set in main. The list is capped at kRecentFiles, 8. RecentMenu is disabled while the list is empty. Entries that fail to open probably shouldn't be kept; that is what the keep flag is for.

For resizing, I'd rather not rebuild the hand-placed twip layout with layouts. Instead I'll record the base geometry of every child and of the canvas, then shift or stretch them in FitClientArea from an event filter on the client. The canvas takes dx and dy, and the controls below it or to its right move by those amounts. The canvas background becomes white so the space past the picture isn't a grey margin.

Tests should pin down:
- the title before and after an open;
- the modified flag surviving a cancelled form;
- the exact prompt "Save changes to four-state-cycle.sfi?" and Cancel keeping the program open;
- Save writing the file before New Form;
- the order of recent files, newest first.

Esc should also cancel a placement, via a QShortcut.